The PDFs the application prints carry nothing that says which site produced them. Once printouts from several sites are mixed, nobody can tell them apart. Users want to set their site's name once, from the Options menu, and have it printed at the top of every PDF. The name should survive restarts, be limited to what fits on one header line, and leaving it empty should mean that no name is set.

Right now the Options menu offers the connection entry and History, but there is nowhere to enter a site name, and the settings file has no key for one. The PDF writer is called with the report, a page offset, a flag and a base name. It has no idea which site it belongs to. The command-line path also guesses the page count from report.groupCount(), on the assumption that each group takes one page.

I am adding a "Site name..." action under History that opens a QInputDialog filled with the stored value. Its QLineEdit is capped at 100 characters so the name fits on one header line. The value is written through AppSettings in the data directory, alongside the backup and database keys. I keep it in that JSON-style settings file and not in the database, because it is per-installation configuration just like those keys. The trimming, the turning of line breaks into spaces, and the removal of the key when the value is empty all belong in setSiteName. The dialog only reports a failed write with the same "Can't save to the disk." message used elsewhere. A cancelled dialog changes nothing.

Other parts have to change as well. ReportPdf::write now takes the database and hands back the real page count through a pointer, since a header can change the layout. The CLI reports that count instead of groupCount(). The header rendering itself is still to be checked. Tests should cover several cases: a trimmed round-trip, multi-line input stored as a single line, an empty value removing the key, a write failure returning false, and the CLI's page count matching the actual PDF.